Assigning a sample from the samples page to a track does not work well on drum kits. If the track is already a sampler, the assign still resets the machine, so its room, decay and level are lost. If the sound has velocity layers, such as the kick of the factory kit "Modern Acoustic", the layers keep playing their own samples, and the assigned sample may never be heard. What is wanted is that the assign keeps a sampler's settings, makes the assigned sample play at every velocity, and can be undone in one step.

Today assignToTrack always sends a kEditMachine command with kMachineSample and then a kEditSoundParam setting the "slot" parameter to the selected slot. The machine command runs initSoundParams, so a sound that was already a sampler loses every parameter it had. The sound's zones are left alone: zoneCount, mode and the slot array stay as they were. So a layered kick still picks its zones by velocity, and Engine::pickLayerZone goes on choosing the old samples over the base slot the assign just set. Both problems come from the assign treating "make it a sampler" and "play this sample" as one action.

My fix is to read the track's sound before sending anything. I send kEditMachine only when sound.machine is not already kMachineSample. Then I clear the layering with kEditZoneLayout carrying the sound's current mode and 0, and I write the selected slot into every zone with kEditZoneSlot for each index up to kListCapacity. The "slot" parameter is set last. Writing every zone, and not only resetting the count, means a split the user makes later starts from the assigned sample and not from stale slots. I considered editing the Sound directly and taking one snapshot, but the commands already give undo, a sync to the engine and one coalesced step per frame, so I keep everything as commands. The first command in the frame always takes a snapshot, which keeps the assign from joining a drag made just before it. A bad track index, or a soundIndex outside the range 0 to kMaxTracks, should send nothing and only select the track.

The machine change itself elsewhere now calls followMachineChange, which probably remaps velocity routes and similar parameter-indexed data by key. That does not change this path, but the existing test that expected exactly two commands and then the track selection has to loosen. It should check that the first command is kEditMachine, the last step is the track selection, every command targets track 2, and the result is a sampler with slot 1.

A new fixture test pins the sampler case. It sets up a sampler with space_mix and decay set, zoneCount 3, mode 2 and distinct zone slots, then assigns slot 3. No kEditMachine may be sent, and no separate snapshot may be pushed, since the commands carry their own undo. Every parameter except slot must be unchanged, and so must mode. pickLayerZone at low, middle and full velocity must return either no zone or zone 3, and every slot entry must read 3.

An end-to-end test is also worth having. It uses the editor rig and the real engine, loads "Modern Acoustic" through the factory kit builder, and confirms the kick on track 0 has more than one zone. It triggers a hit and measures a Hann-windowed magnitude at a 1 kHz tone against 60 Hz and 120 Hz. Before the assign, the tone's share at full velocity should be tiny. After loading a written tone WAV and assigning it, the share should be near one at 0.1, 0.6 and 1.0. The undo history must grow by exactly one, and one undo must restore the project byte for byte and bring the kick back.

The engine must be reset between hits so that one tail does not leak into the next probe. The temp folder is named with the process id and removed right after loading, since the pool keeps the audio.